Reading a list whose element count is known in advance but whose elements arrive one at a time cannot give that list exactly the room it needs. The current exact-fill member of CArray works only when every element is already at hand. Short lists in a decoded tree should not each keep room for 20, and should still grow onto the usual series.

Today TakeExact takes a pointer and a count, allocates exactly count slots in an empty list and moves the Values in. If the list already has capacity, it falls back to Add. That suits the text Reader, which gathers elements in its own vector first. The Decoder, though, gets each element from Get() inside its loop, so it cannot hand over an array. It calls EnsureCapacity with the plausible count instead, and that probably rounds up onto the 20-times-a-power-of-two series, so a list of two still keeps 20 slots. I'd rather split the work. ReserveExact(count) only allocates exact room and sets capacity_, and callers then Add. It does nothing when capacity_ is nonzero or count is at most 0, so the Decoder's zero-room guard can go. It raises 7 through TranslateStdExceptions, leaving the list empty as before.

The Reader changes to reserve, then Add each moved element from base before resizing. The header and EnsureCapacity comments also need rewording so they no longer name TakeExact. The storage test should pin capacity equal to exact right after reserving, again after filling, and growth onto the series on the next Add.